The payslips command prints from a month even when its pay has not been calculated since the records were prepared, so people can hand out wrong figures without noticing. It should refuse a stale month by default and print one only when the user explicitly accepts that with --stale-ok.

Today `payslips` prints whatever figures a month holds, whether or not they are current. In the bad-input test fixture, January 2015 is prepared but never calculated. Once `payslips` starts refusing stale months, two refusal cases would fail at the wrong point. The first is the missing output folder, which expects a message matching 无法|不能|失败. The second is the template that is not a real `.frf`. Both would stop at the staleness check before reaching the error they exist to test. The "missing folder" case might even pass by accident if the stale refusal wording happens to match.

I prefer adding `--stale-ok` to those two invocations over calculating January in the fixture. Calculating it would change shared state that other cases probably rely on. The `paysheet` case for a month with no records needs no change. Separately, a test should pin down that `payslips` on an uncalculated month refuses without the flag, and that it prints with the flag.